The check command mishandles characters that Shift_JIS (CP932) cannot encode. A site URL typed as an operand with such characters no longer matches its catalogue entry. Error messages about unrecorded announcements print the stored character references instead of the real characters. Both paths should match and print text the way the rest of the program now does.

In RunCheck, each operand URL is turned into catalogue form with Utf8ToCp932 and trimmed, then looked up with IndexOfSiteUrl. The lookup is tried again without a trailing slash. The catalogue now keeps characters CP932 lacks as numeric references, and probably escapes a typed reference so it round-trips, judging by the add test. A plain conversion therefore cannot reproduce the stored bytes, and the lookup fails. The same goes the other way: when RecordAnnounced fails, the message built with Cp932ToUtf8 would show references rather than the characters.

The fix is to use the stored-text pair from platform/kept_text.h, Utf8ToStoredCp932 and StoredCp932ToUtf8, the same conversions add and list probably use now. Keeping one encoding rule in one place is better than hand-escaping here. TrimWide and StripTrailingSlash still apply on top, in the same order. I should look for other Cp932 conversions in this command that touch catalogue text. A test should run check with a URL holding an emoji or ♡ and confirm it finds the site the add command stored.